The verification preview opens at whatever size the settings remember. If that size was saved on a larger screen, or the preview lay beside a monitor that is no longer connected, the dialog opens bigger than the screen or partly off it, and its OK and Cancel buttons cannot be reached. The preview should always open within the usable screen area, with its buttons in reach, and the size it actually shows is the one that should be remembered.

Right now OnVerify takes the stored m_previewSize and raises any dimension below SmallestPreviewSize, unless that dimension is -1. It then calls SetSize with wxSIZE_AUTO and shows the dialog modally. Nothing caps the size from above, and nothing checks where the dialog lands. A stored 5000 by 4000 is applied as it stands, and the buttons along the bottom edge end up off screen. I want to fix this after the existing SetSize, so the -1 best-size path and the minimum clamp stay as they are. I'll take the preview's resulting rect and fit it against wxGetClientDisplayRect(), which is the work area the main window is probably held to as well.

I'll put this in a small helper, PlaceInWorkArea. It caps width and height at the work area. Then it moves x and y so the rect stays inside, using GetRight()+1 and GetBottom()+1, because those are inclusive. If the work area is empty, it returns the rect untouched. I'll only call SetSize again if the rect actually changed. Because m_previewSize is read from GetSize() after ShowModal, the cut size gets stored. Tests should pin each dimension being cut separately, and a size exactly equal to the work area passing unchanged. A real showing should lie inside the work area, with both button rects non-empty and inside it. The saved setting should read back as the work-area size.